At start-up the program reads small settings files such as Gb_Dl_Dz.txt whole, however big they are. A file that is huge, even one far larger than memory, should count as unreadable, the same as a missing file. Start-up should then fall back to its defaults and not exhaust memory.

Right now storedSendTarget calls readFirstLine on Gb_Dl_Dz.txt with only a path, so the whole file probably goes into memory before the first line is taken. A 4 GiB file would try to take 4 GiB. The fix is for every reader to take an explicit byte bound. Settings files pass kSettingsFileBytes, and a file over that bound gives nullopt, which storedSendTarget already turns into 0. I use one shared bound instead of a size check at each caller, so the sites that read SoFtwareName.TXT, BTL.TXT and the rest all behave the same. While here I also put the QPlainTextEdit include back in alphabetical order.

The edges to cover are a file exactly at the bound, which is still read, and one byte over, which is not. The font download is different: it needs only the start of a huge file, and readFileStart serves that case. The tests should pin these edges using sparse files. They should also run start-up inside a child with a limited address space and check that every default holds and no message is shown.